The lending pickers, which find readers and books or other items by name, initials or number, build substring "like" searches. Today these searches behave differently on the two database engines when the typed text contains a backslash. PostgreSQL treats the backslash in the pattern as an escape character, so the search misses rows or matches the wrong ones. SQLite matches it literally. A backslash should match itself on both engines, the same way the catalogue and reader searches are being aligned. Typed % and _ stay wildcards as before.

Right now the readers and items builders write "column like ?" and bind "%text%". The pattern goes straight from the user's text through the local contains helper. PostgreSQL's like uses backslash as its default escape, so a typed backslash swallows or changes the character after it. SQLite's like has no default escape and reads the backslash as itself. The same picker query can therefore return different rows depending on the engine. The catalogue and reader searches are getting a shared pair in SqlValues. likeContains() is the " like ? escape '\'" tail, and containsPattern() doubles each backslash before wrapping the text in %. I should use the same pair here rather than keep a private copy of the rule.

Naming the escape character explicitly is what makes the two engines agree. With escape '\' both read a doubled backslash as one literal backslash. I only double backslashes, not % or _, because the shared header comment says typed wildcards keep working as in the original statements. I keep a small local like(column) helper that joins the column name and the shared tail. This keeps the NameOrInitials strings readable as "%1 or %2" and "%3 or %4" built with arg. The contains helper now just forwards to containsPattern. The bound values keep the same count and order, one per placeholder.

Tests should check the generated SQL for each By case and each ItemTable. Every like needs the escape clause, and First200 should be unchanged. They should also check that a value containing a backslash is bound with the backslash doubled, while % and _ pass through. Ideally an end-to-end search for a name containing a backslash finds it on both SQLite and PostgreSQL.